The entry field code sits in the global namespace, while the cp1252 helpers it calls live inside lendlist. That means it has to write lendlist::cp1252 at every use. Move this file's widget code into the project namespace along with the neighbouring entry code, so names resolve without qualification and the codebase stays consistent.

Right now EntryField is defined at global scope, from its constructor through focusInEvent. In takeKeyPress it reaches the CP1252 conversion through the full lendlist::cp1252::fromUnicode. The entry text helpers and EntryListView are getting the same treatment. Once they are all inside lendlist they can say cp1252::fromUnicode, and EntryListView::setEntryList can take a plain EntryList*. A using-declaration would only hide the inconsistency. Wrapping the definitions keeps each class in the namespace its header should declare it in.

The .cpp and the header have to move together. If the header still declares EntryField globally, the definitions here would define a different, undeclared class and the build breaks at link or compile time. So I need to check the header, every forward declaration of EntryField, and any Qt designer or promotion strings that name the class. The #include lines stay outside the namespace block. Behaviour must not change: a typed character with no CP1252 byte is still skipped. A build plus the existing key-entry tests are enough to confirm that.